The check that refuses frames too large for the effect's link to its filter application works out the render request size by hand: a header plus four bytes a pixel. If the link's real request layout changes, this check quietly disagrees with what the link actually sends. The check should measure a frame exactly the way the link itself does, so the two cannot drift apart.

Today linkSizeProblem adds sizeof(Selvo::VRPC::RenderRequestHeader) to width × height × 4, computed in std::uint64_t, and compares the total against kLargestPayload. That duplicates knowledge of the wire format: the pixel size, the header size and any padding are the link's business. I want to ask the VRPC layer instead, by building a header with make_render_header(width, height, 0) and passing it to render_request_size. The zero is the parameter text length, which only the plug-in knows, so as before a frame right at the edge can still be refused by the plug-in itself. I need to confirm that render_request_size does its arithmetic wide enough for a large width × height, because the cast to uint64_t goes away here.

Once the manual arithmetic is gone, <cstdint> is no longer used, so the include can be dropped. The comment should say the size comes from the link's own measure of an 8-bit request without parameter text. A test should pin that a frame exactly at kLargestPayload gives an empty string and one just over it gives the message.